The social-login and share handling, and the tests around it, are tied to real third-party vendors. Incoming URLs are recognised by vendor-owned scheme prefixes, and the fixtures use real-looking app ids, vendor bundle identifiers and a real comic title. We want neutral data: callback schemes that belong to this app, placeholder app ids and `org.example` source applications in the tests, and invented titles in search and text-input fixtures. Behaviour must not change otherwise. Configured networks still answer their own callbacks, and unknown, empty or malformed URLs are still refused.

Today `SocialKit::handleOpenURL` takes the scheme of the incoming URL and accepts it in three cases. For WeChat, the scheme must equal the configured WeChat app id exactly. For QQ, it must equal the literal "tencent" followed by the QQ app id. For Sina, it must equal "wb" followed by the Sina app id. `SocialSignIn::redirectURI` writes the same "tencent" literal a second time when it builds the QQ OAuth redirect. So the QQ scheme is spelled in two places that have to stay in step. Both places also bake a vendor's naming into our own callback routing.

I want to replace those literals with app-owned prefixes and define them once on `SocialKit`, as `kQQSchemePrefix` and `kSinaSchemePrefix`. The matcher will read both of them from there, and the sign-in redirect will read the QQ one. A shared constant is better than editing each literal where it sits, because the redirect URI and the accepted scheme must agree. If they drifted, QQ sign-in would send users to a callback the kit then rejects. WeChat needs no prefix, since its scheme is the bare app id. For WeChat only the fixture ids change, from the "wx" style to a "chat" style.

The start-up test has to follow. It seeds the QQ, WeChat and Weibo settings with placeholder ids and builds callback URLs from the new prefixes. The refused QQ case, using id 999, keeps the new prefix. That way it tests a mismatched id and not merely an unknown prefix. For each case the test first asserts the kit's own answer, then checks that every delegate entry point returns that same answer. Those entry points are the bare URL, a source application string, an options map, and `Application::openURL` with a source application. The source applications become `org.example.*` names. They do not affect the answer, so this only removes the vendor bundle ids. The settings test also changes its WeChat id. It still has to show that the value reaches the WeChat account unchanged, that the WeChat link ends in a slash, and that no secret reaches the log. The later `openURL` call uses the new id as well.

The unit tests for the social kit need the same treatment. They cover the registered schemes, a mismatched WeChat id, an http URL, an empty string and a string with no scheme. The check that an unconfigured kit handles nothing should use the new bare prefixes. A scheme made only of the prefix, with no id after it, must still be refused when nothing is configured. That holds because every branch also checks `configured`.

Separately, several fixtures use a real comic title as sample text: search queries, the input router, the home cell title, the search-bar cancel log, and HTTP parameter encoding. I'll swap in invented Chinese words, and "cloud blade" for the English query. The properties they exercise still hold. Multibyte UTF-8 still tests backspace length. A space still encodes as %20. A non-ASCII form value still round-trips through both GET and POST.

One fixture needs more than a string swap. The cache digest test asserts an MD5 of a URL that contains the title, so the expected hex digest has to be recomputed for the new key string, not copied. Every other assertion should stay as it is. The search for the new English phrase should still return an empty array, just as the old query did.